The compact task list has two gaps compared with the full Windows Task Manager. First, the program's own dialogs show up as tasks. While the End task confirmation is open, it appears as a row next to the main window, and that row could be switched to or ended. Only the main window should ever be listed for our own process. Second, the compact view has no End task button. Users can end a task only through the context menu or the list's own request. A button is wanted that is visible only with the list and enabled only when the selected row can actually be ended.

Right now FillTaskList takes the window snapshot and skips non-switchable windows in two places: once when it builds the `listed` set of handles, and once in the insertion loop. Anything switchable gets a row, whatever process owns it. That includes our own confirmation box, because it is a top-level window belonging to `ownPid`. I'll filter the snapshot once, up front, with erase_if. That way the listed set and the insertion loop see the same windows, and the two switchable checks collapse into one.

The filter needs a rule for which of our own windows survives. Where the display reports our windows by the handle Qt knows, I can compare against `winId()` and keep only that one. Where the display uses handles of its own, for example under a reparenting window manager, no snapshot entry will match `winId()`. So I first check whether any of our windows carries `mainHandle`. If one does, I keep exactly that window. If none does, I fall back to keeping our windows that have no parent or owner, since dialogs are owned by the main window. The whole rule applies only when `ownPid` is nonzero, so an unknown pid never hides foreign windows.

For the button, ShowTaskList keeps the list and the new End task button visible together, and the other file's show and hide calls switch over to it. UpdateTaskButtons enables the button only when a row is selected. Within that, it enables the button if the row's process is unknown (TaskProcess returns null, and the window is then asked to close), or if `m_actions` exists and its CanEnd accepts the record. I call UpdateTaskButtons at the end of every fill, because rows and their processes change with each tick even when the current row doesn't. It is also wired to currentRowChanged. The button's click reuses EndTask on the current row, so it goes through the same confirmation as the menu. The header needs the new member, an accessor for tests, and the two declarations. LayoutChildren places the button below the list.

The test should run with and without a window manager, since that is exactly where the handle rule splits. While the confirmation is on screen and the list keeps ticking, our own title should appear exactly once, and any row with our pid should carry `dlg.winId()` as its window. The button should be disabled with no selection and enabled on an xlogo row. Cancel should leave xlogo running, and confirming End should end it.